The agent maps buffers into its address space and expects its page faults to be served with pages that the module holds for each open mapping. The session code needs a handler that returns the right page for each fault. A forked copy of a mapping, which no slot records, should read the first slot's pages rather than fail. Faults past the buffer, or on a file with no backup, should give the process a bus error and a kernel log line.

The session code already opens and mmaps buffers and has a `kesVMopen` stub, but it has no fault handler of its own. I am writing one that takes the `Backup` from `vma->vm_file->private_data` and computes the page index as `(address - vm_start) >> PAGE_SHIFT`. It looks up the vma's slot with `findVMA`. If the vma is not found but `bvmas[0].vma` is set, it falls back to slot 0; that case is a copy made by fork. If the index is below the slot's `pageCount`, it returns that page. A missing file or backup returns `NOPAGE_SIGBUS`, and so does an unknown vma when slot 0 is empty. An index out of range returns NULL and logs a warning.

The handler runs while the fault holds the process's memory map, so it must not take `b->sem` or any other sleeping lock; that could deadlock against a path that holds one of them and then touches the map. I use the `vmaLock` spinlock with irqsave instead. I call `get_page` before unlocking, so a slot being torn down cannot free the page under us. I am also dropping the `module/kestrel.h` include. I still need to confirm that `backup/session.h` declares `findVMA`, `Backup`, `NOPAGE_SIGBUS` and the rest, and that the vm operations table points at this handler.

Tests should cover:
- an in-range fault gets the slot's page with its count raised;
- an address at or past `pageCount` fails;
- a forked child reads slot 0's data;
- a fault with no slots recorded raises a bus error.